The watched-folder goods import is tied directly to the goods catalog model. It holds a pointer to it, checks the catalog's import object to see whether the goods tab is busy, and logs against the catalog. Because of this, the auto import cannot be built or tested without a full catalog model. It should depend only on what it actually needs: a way to save goods the way the catalog does, a way to ask whether the tab is importing, and the Dao.

Today GoodsAutoImport takes a ModelGoods and a Dao. onTimer asks m_goods->goodsImport().isRunning() before a tick, and every log call uses m_goods as its context. The saving goes through the catalog's import as well. GoodsImport is being reworked to operate on values: it loads against a list of known goods and a Dao, and its saving goes through a save function given to it. The catalog now owns the saving path, so the auto import has nothing left to call on the model except those two questions. Instead of keeping the ModelGoods pointer and reaching into it, I'll inject two callables. One is a SaveGoods that takes the ready list and a stopRequested predicate, and matches how the catalog saves, popping items off the front and returning false on failure or on a stop. The other is a tabImporting predicate. Logging switches to this.

The header then needs Goods.h and functional, and the ModelGoods forward declaration goes away. Whoever builds the auto import must pass lambdas that bind to the catalog's save and its import running flag. A test should check that a tick is skipped while tabImporting returns true. It should also check that a stop request leaves the unsaved goods in ready, and that a failed save stops at the first failure.